The port factory picks the serial driver and default port names with Q_OS_WIN preprocessor branches scattered through the file. That platform knowledge should live in a single place so the factory stays platform-neutral and each platform's serial code can be built and maintained on its own.

Today PortFactory::defaultPortName builds "COM%1" from index + 1 on Windows and "/dev/ttyS%1" from index elsewhere. createLine constructs either TWin32ComPort or TComPort under #ifdef and wraps it in a TLinePort. Both choices are compile-time branches inside a file that should only assemble ports. The include list is also conditional. I want the factory to call one free function, createSystemSerialPort, declared in a shared header. Two source files define it, one returning TComPort and one returning TWin32ComPort, and the build picks one per platform. Port naming moves behind ComPortNames::defaultDevice. This is cleaner than keeping the ifdefs, because adding a platform no longer means editing the factory.

The bounds check in defaultPortName stays: index below 0 or at or above PortCount still returns an empty string. ComPortNames::defaultDevice has to keep the same numbering, starting at COM1 on Windows and at ttyS0 elsewhere. I still need to check that comportnames does exactly that, and that the build files compile only one systemserialport source per platform so the function is not defined twice. A test should pin down defaultPortName for index 0, the last valid index and out-of-range values, and check that createLine still returns a TLinePort.